The tests are hard to read because every string literal is wrapped in QStringLiteral. A short test of the logind session monitor spends much of its text on that wrapper: the fake logind's name, the connection name, the recorded event names and the expected values. The tests in the other suites have the same noise. I want the test sources to use plain string literals wherever Qt accepts them, so a test reads as what it checks. Behaviour and coverage must stay exactly as they are, and every test should still compile and pass.

Right now the logind monitor test uses QStringLiteral everywhere. It passes one to QNFakeLogind as its name, and one to QDBusConnection::connectToBus and disconnectFromBus for the "monitor" connection. The two startObserving callbacks append QStringLiteral("active") or QStringLiteral("resigned") to the events list. The EXPECT_EQ checks compare against QStringLiteral values or a QStringList built from them. The test without a bus builds QDBusConnection from a QStringLiteral name. None of this is needed, because the test build probably does not define QT_NO_CAST_FROM_ASCII, so const char* turns into QString implicitly. The other suites being cleaned up in the same pass suggest that, but I still need to check the build flags before relying on it.

I am going with plain literals. Adding a `using namespace Qt::StringLiterals` and u""_s would just swap one kind of noise for another, and in test code the compile-time construction that QStringLiteral gives does not matter. With the wrappers gone, the two startObserving lambdas fit on a single line. A few spots need care. `QDBusConnection("never-connected")` has to resolve to the QString constructor. `events << "active"` has to pick QStringList's QString overload. `EXPECT_EQ(events.last(), "resigned")` compares a QString with a const char*, which works through QString's operator== with a C string. The braced `QStringList{"resigned", "active"}` stays in extra parentheses so the macro still parses it. Since QStringList has an initializer_list<QString> constructor, that list builds fine.

The test's assertions do not change. It still checks that the monitor reports resigned and then active, that a repeated state is not reported, that a value announced only as invalidated is read back, and that nothing is reported after stopObserving. It still does this for both parameter values of the fake logind. Without a bus, the session path is still empty and no callback fires. The proof will be that the suite compiles cleanly and passes under dbus-run-session the same way it did before.